The live encryption tests and their certificate helper don't match the project's formatting style. There is a stray blank line in the include block, and some argument lists and initialisers are wrapped by hand in ways the formatter would lay out differently. Bring these files into line with the formatter so a format check passes cleanly and later edits don't bring along unrelated whitespace noise.

Right now the encryption test's include block has a blank line between the CLiveLibrary header and the rest, so the formatter treats them as separate groups. In the server launch helper, the insert of the "--tls-cert"/"--tls-key" pair splits the braced list mid-way. In CertificateIsCheckedUnlessTrusted, the first SCase entry breaks before the authority argument. The certificate helper's second-authority Run call is also wrapped at a different point than the formatter picks. None of these affect behaviour. They only show up as churn whenever someone runs the formatter over the files.

The fix is to accept the formatter's output rather than hand-tune each break or add format-off markers, so the files stay stable under repeated formatting. The only real risk is dropping the include blank line. That merges the headers into one block, which the formatter may then re-sort. I need to check the resulting order still compiles, which it probably does since these are ordinary project headers. No test needs changing or adding. The existing encryption tests should pass unchanged, and a formatter dry run over these files should report nothing.